Today `backtest` and `backtest_strategy` run quietly even when the factor or weight table barely matches the loaded data. Its stock columns or dates may not line up with the data's. The window may hold no date of the data at all, or the table may have no finite value inside it. The benchmark code may be missing from the data. The result is an empty or flat backtest with no hint of why. Both methods should emit a `UserWarning` for each such cause, without changing the result. When the benchmark is missing, the warning should say what that means for that kind of backtest.

Both entry points build a keyword map for the core runner and call it straight away. `backtest` cleans the factor with `clean_matrix`, normalises the window bounds with `normalize_yyyymmdd`, and cuts the loaded data with `_slice_data`. It then fills in `factor_matrix`, `close_price`, `benchmark_dict` and the rest. `backtest_strategy` does the same with the cleaned weights under `strategy_matrix`. Nothing between slicing and `run(**kw)` compares the caller's table with the data. A factor keyed by the wrong stock codes, a window outside the data, or an unknown benchmark code all go into the core unchecked, and the user only sees an odd result.

The checks are the same for both methods, so I want one helper, `warn_about_inputs`, that takes a `RunInputs` record. I put it in a separate checks source and declare it in the shared header. The record needs these fields: a label for the caller's table, the cleaned full table, its windowed slice as the core receives it, the windowed close, the whole loaded close, the window bounds, the cut benchmark map, the benchmark argument itself, and a sentence on what a missing benchmark means here. Each call site takes the windowed table, the windowed close and the benchmark map from entries already in `kw`, so the checks see exactly what the core will get. The helper only warns and changes nothing.

Why pass the whole loaded close as well as the windowed one? After slicing, a window with no data dates is hard to tell apart from a table whose columns simply do not match. The full close tells the helper whether the data's dates fall outside the window at all. To get it, I keep `data.attr("data")` in a local instead of passing it inline to `_slice_data`. A small accessor reads `close_price` from that object. It returns None when the object is not a dict or lacks the key, so the checks can skip what they cannot judge rather than throw. `PyDict_GetItemString` gives a borrowed reference, so I have to borrow it and not steal it.

The missing-benchmark message differs by caller. For a factor backtest the chart has no curve for it, and `benchmark_summary` only covers the benchmarks present in the data. For a strategy the benchmark counts as zero return, so its net value is flat, `benchmark_annual_return` is 0, and the excess return is just the strategy return. These two sentences become constants next to the existing error messages. The docstrings for both methods also need a sentence on the new warnings.

Tests should cover each cause on its own: stock columns that do not match, dates that do not match, a window with no date of the data, a table with no finite value in the window, and a benchmark code absent from the data. Each should raise exactly one `UserWarning` with the right table label. A clean input should raise none, and the returned result should be identical whether a warning fired or not.